The current screen is tracked as a free-form string ("menu", "game", "hs_getname", "hs"). A typo in any assignment or comparison compiles without error and silently leaves the game on a screen that does nothing. The set of screens should be closed and checked by the compiler, and the main loop's dispatch and the trace output should keep working as they do now.

Today RoundEnd writes g.Shell.GameState as a string literal: "menu" when the round is lost (including when Health has dropped to 0 or below), "hs_getname" when the score ranks within the top 10, and "hs" otherwise. MainLoopPass compares that same string against literals in an if/else chain, so a misspelled value matches no branch and only frame counting runs. Nothing ties the writers to the readers. I want a scoped enum with one value per screen, plus a kNone for "no screen", so the dispatch becomes a switch that names every case. I prefer that to named string constants, because constants still let any raw literal through.

This affects every place that writes or reads GameState. That includes RoundEnd, GameKeys, the menu and fade code, the high-score and name-entry screens with StoreWaitingEntry, the startup in Main, and ReplaySession::Start and Pass. MainLoopPass still reads the state once, so a screen change only takes effect on the next pass. It returns the enum, which means TraceRow probably has to turn it back into the same text so existing traces still compare equal. A test should check that RoundEnd lands on the menu when Health is 0 or below, on name entry at rank 10, and on high scores at rank 11.